The quorvel driver accepts any option on its command line. A mistyped option such as "-link" or "--lnks" is silently ignored, so the user gets a run that does something other than what was asked, with no hint why. The driver should reject an unknown option before it starts. It should print one error line that names the word exactly as it was typed and end with a failing status. The value of an option may still begin with a hyphen, as in "-timeout -5", and that must not be taken for an option.

Today the command-line code can count tokens, walk them, test for a switch and fetch a value, but nothing checks the line against a list of known words. So a word that matches nothing simply goes unused. I plan a helper in the command-line unit that walks the tokens with CommandLine_NextToken. It skips the first token, which is the program, and looks only at tokens that follow a hyphen. Each such word is matched against a caller's table of words, each marked as taking a value or not, and then against Debug_IsSwitch, so the vek-core debug switches like -verbose still pass. I am not building a full parser that assigns values, because the existing helpers already fetch values by name.

The edge cases need care. A token right after a value-taking option is its value, even when it starts with a hyphen. Only one token counts as a value, so in "-timeout -5 -6" the word "-6" is still unknown. A known word after an option is still read as a word. The word is reported as typed, with one or two hyphens, and a lone "-" counts as unknown. Copying stops at the buffer size, with a terminator.

The driver needs a table of its options, and this check goes after the usage path. The tests should pin down each of those cases. They should also check that a non-match empties the output buffer, and that a four-character buffer keeps "-ab".